When a window is fitted to its text and a wrapping text area cannot grow enough, the area scrolls. Its vertical scroll bar then covers the ends of the wrapped lines, because the text was wrapped to the full width. Text that scrolls should be wrapped to the width left beside the bar, so no words are hidden.

In fitWindowToText, each Wrap area is wrapped to roomOf(area, most). The code then limits the growth it moves followers by, taking the smaller of growthBelow() and the spare height between most and designed. If that limit is smaller than growthBelow(), the area does not get all the height it needs and will scroll. But it was wrapped as if it had the full width, so the scroll bar, once it shows, lies over the last part of every line. I take the spare height at the start of the loop body, before the first wrap. When the limit comes into play, I wrap again with the room made narrower by the width of verticalScrollBar()->sizeHint() and work out moved again.

Wrapping narrower gives more lines, so growthBelow() only grows and the area still scrolls. A single second pass is therefore enough, with no need to loop. Areas that fit are left as they are, so they never lose width to a bar that will not appear. A test should fit a window around a long wrapping text that must scroll. It should check that the wrap width equals the room minus the scroll bar width, and that moved is still capped at the spare height.